The batch command line cannot do everything the window can. There is no way to put a watermark on the pictures (which picture, where to place it, whether to stretch it to the width, how transparent to make it), and no way to start from the window's saved settings. It also accepts `--size` together with `--percent` and lets one of them win without saying so. The help text does not give the defaults either. Batch users need the same watermark choices and saved settings as the window, and mixed or incomplete flags should be refused with a clear message.

Today `ParseBatchArgs` sorts arguments into two branches. The first holds the bare switches (`--time`, the keep-aspect pair, the exif pair), and each of these refuses an inline value. The second holds the valued options, which read their value through `value()` and check it one by one. `--size` fills `o.size` and `--percent` fills `o.percent`. Nothing compares the two after the loop, so a command giving both reaches the run with two resize modes and one of them silently loses. The usage text lists the options but never says that percent defaults to 100, that quality defaults to 100 as in the window, or that the aspect ratio and EXIF are kept unless the user says otherwise.

I'll add the watermark options to the branches that already fit them. `--stretch` and `--settings` join the bare switches, so they get the "takes no value" refusal for free. `--watermark`, `--align` and `--transparency` join the valued options. This keeps each flag's error wording in the same form as its neighbours, which is better than a separate pre-pass.

For `--align` I'll add a name table beside `kConversions`, in the order corner, top, center, bottom, and store the matching index. The match ignores case through `UCase`, as the user may type "Center".

Corner is index 0 and is also the default, so `o.align` has to be an optional rather than a plain int. Otherwise "not given" and "corner" look the same, and the `!o.align` check after the search would refuse a valid "corner". The same holds for `--transparency`, whose range 0 to 3 includes 0. I'll take it from `WholeNumber(*v, 0, 3)` and rely on that returning an empty optional out of range; I still need to confirm it does. An empty `--watermark=` value is refused, because an empty path would only fail later with a less helpful message.

The cross-checks go after the loop, so the order of the flags does not matter. Giving both `--size` and `--percent` is refused outright with a message asking for one of them. `--align`, `--stretch` or `--transparency` without `--watermark` is refused as well, rather than quietly ignored. The usage text gets the new flags. It also spells out what each transparency number means, and says that without `--transparency` the watermark is drawn as the file has it.

The parser only records these choices. The run still has to apply them, and that needs a look:
- The drawing side now branches on `Check6` and draws through `drawWatermarked`, so the batch run probably has to turn these options into the window's watermark state before drawing.
- `--settings` promises to start from the saved window settings, let the given flags override them, and save them as the run starts. The code that loads and merges those settings has to honour exactly that order.

Tests should pin down:
- Each new flag parses, in both the spaced and the `=` form.
- `--align CENTER` maps to the center index, and `--align corner` is accepted and not mistaken for "absent".
- An unknown alignment is refused.
- `--transparency 0` is accepted and 4 is refused.
- `--stretch=1` and `--settings=x` are refused with "takes no value".
- `--size 800x600 --percent 50` is refused in either order.
- `--align top` or `--stretch` without `--watermark` is refused.
- An empty watermark value is refused.
- All of these refusals land on the wrong-flags exit status.